Installing a release with thousands of files is slower than it needs to be, most noticeably under Wine. Before the run, counting the files that would be replaced looks up every file's full path, even when the destination is new or empty and whole folders are missing. During the run, every written file is found a second time just to give it the date stored in the archive. Both results must stay exactly as they are: the same replace count, and files and folders keeping the archive's dates. Only the repeated filesystem work per file should go away.

Today `InstallEntries` writes each file through `WriteEntryFile`, which opens it with `PlatformCreateFileUnder`, writes it and closes it. On success it then calls `KeepStoredTime(destination, relative, entry->fileTime)`, which converts the DOS time and sets it by path. That means the whole relative path is walked twice for every file, once to create it and once to date it. Each step of that walk presumably opens a directory and checks its attributes, so on a large archive the second walk roughly doubles the per-file path cost.

A better place to set the date is the handle we already hold. I will pass `dosTime` into `WriteEntryFile`. After a successful write and before the close, it will convert the time with `DosTimeToUnix` and call a new platform function that sets the modification time on the open file. On POSIX that is `futimens` with the access time left as `UTIME_OMIT`. On Windows it sets the time through the handle, and a time set that way is kept when the handle closes. As before, a date that cannot be converted or set leaves the install's own time and logs nothing, because the contents are what matter. `KeepStoredTime` stays for folders the run makes, and its comment should now say it only covers those. The header comment for `WriteEntryFile` has to describe the new parameter.

`FilesToReplace` calls `PlatformFileExistsUnder` for every file entry. Into a fresh folder, every one of those calls walks until it fails. I will take the parent folder of each safe relative path, the part before the last '/'. I will ask once per distinct folder whether it exists, using a new `PlatformFolderExistsUnder`, and cache the answer in an `unordered_map`. Files whose folder is missing are skipped without any lookup. Top-level files, which have no slash, are still checked directly. A simpler idea would be to test only whether the destination is empty, but that does not help a partly filled destination. The per-folder cache covers both cases.

The folder check has to agree with what the file check would have answered. It must count a folder as present only when it is reached through real folders, with no link on the way or at its own name. Otherwise a linked folder could be reported as existing, or be skipped, differently from `PlatformFileExistsUnder`. Asking also must not leave a stale `LastFileError` behind, since a missing folder is not an install failure. So the POSIX version saves that value and restores it around `WalkDirectories`. An empty relative part returns false.

The cache is keyed on the full parent path, so "art" and "art/deep" are checked separately. That costs at most one lookup per distinct folder, which is fine. Directory entries and unsafe names are still skipped as before.

A test should pin down the count. It should be 0 against an empty destination and 6 after a full install of the seven-entry sandbox, which has one folder entry. Removing `art/deep` should drop only that file. Files behind a link, or where a folder sits in place of a file, should not be counted. The existing test that installed files and folders keep the archive's dates has to keep passing with the date now set through the open handle.